Every document kind in the borrowing module carries its own hand-written subclass of each shared dialog: entry, edit, entry settings, search and line import. Each subclass only forwards its constructor to the framework with the kind's spec. The same boilerplate appears for every kind in other modules, such as gifts and requisition. It clutters the module files, and any change to a framework dialog's constructor has to be repeated in each copy. I want a kind to get its dialogs from the framework just by naming its code, with no per-module wrapper classes. The dialogs' behaviour must not change.

Today the borrowing namespace declares the kinds Jrd, Jrghd, Jcd and Jcghd, each holding a code. Five dialog class templates sit on top of them. Entry, Edit, Settings and Import pass SpecOfKind<K>() into DocumentEntryForm, DocumentEditForm, EntrySettingsDialog and DocumentLineImportDialog. Search ignores the kind entirely and only forwards the list window to DocumentSearchDialog. None of them adds behaviour. They exist only to give each kind a distinct type, and to spare call sites from passing the spec.

I want the framework to own that. A set of class templates keyed on the kind's code, in documents/KindWindows.h, can do the forwarding once. Each module then only needs aliases: Entry, Edit, Settings, Search and Import become using-declarations over KindEntryForm, KindEditForm, KindSettingsDialog, KindSearchDialog and KindImportDialog. Existing names like Entry<Jrd> keep working wherever the module refers to them. That keeps the call sites untouched, which is why I prefer aliases to rewriting every use.

Keying on the code instead of on the kind struct means the framework never needs to know about borrowing::Jrd. The catch is that a static constexpr const char* initialised from a string literal cannot be a non-type template argument, because it points into a literal. So code has to become a static constexpr char array. As a static constexpr data member it is implicitly inline and has one address program-wide, so it is a valid template argument. Anything else that reads K::code as a C string still works through array-to-pointer decay. Fields like requisition's department stay const char*, because they are never template arguments. The gifts and requisition kinds need the same change to code. Any other module defining kinds probably does too, and each still needs a look. The includes for the five framework dialog headers can then leave this file.

One subtlety is that the template is keyed on the array's address, not its text. Two different structs with the same code string would yield different types. That is harmless here, but worth knowing. The framework templates also have to resolve the spec from the code, presumably through the document factories. A test should check that each alias builds a dialog bound to the same spec as before: same kind and same form names. It should also check that Search still attaches to the given list window, and that different kinds produce distinct types.